Summing per-voice output into the stereo sum in Engine::renderVoices is done by a bit scan over the sounding mask on every frame. This happens even in the common case where the sounding voices are simply the lowest-numbered ones. This per-sample work is wasted in a hot audio path. The common case should accumulate faster, with identical results.

Today renderVoices accumulates left[i] and right[i] into local l and r through lanes::forEachBit over the sounding mask. That means a bit scan per sounding voice, every frame. Voices are probably allocated lowest index first, so sounding is often a contiguous run starting at bit 0. When that holds, the test (sounding & (sounding + 1)) == 0 is true, and a plain counted loop from 0 to count - 1 visits the same voices. That loop is cheaper and easier for the compiler to unroll or vectorize. When the mask has holes, for example after a voice in the middle ends, I keep the forEachBit path. I take count from voices.soundingCount() and also pass it to drawVoiceNoise, whose signature therefore needs a count parameter; its definition and any other callers still need a look.

The fast path is only correct if soundingCount() equals the popcount of sounding. I need to confirm that, including when the mask is zero: then the test is also true and count must be 0. One caveat is a full 32-bit mask. There sounding + 1 wraps to 0 and the test still holds, which is fine if numVoices allows it. A test should render with a contiguous mask and with a holed mask, and check the sums match the bit-scan result exactly, summing in the same ascending order.